When another operator changes a preset while I have it open in the preset editor, my save can silently overwrite their change. This happens when their change has already reached my list but my editor still shows the older values I started editing. When the server does refuse a stale write, I only get the generic "Ein neuer Preset konnte nicht erstellt werden!" box, and the editor keeps my outdated values, so a second save is built on data I never saw.

A save should never overwrite a change the editor did not show. After such a refusal I want a clear message that someone else changed the preset, and the editor should show the current state so I can redo my edit.

Today the editor keeps only the id of the preset it shows. On "Übernehmen" it builds the preset from a copy of whatever is in the list at that moment and overlays the controls. Suppose another operator's push has already updated the list while I was editing. Then the write carries the new LastChanged stamp, the server accepts it, and my stale copy of the other fields (the frequency, say) silently reverts their change. If the push has not arrived yet, the server refuses the write as stale. The editor then shows kSaveFailed, which talks about creating a preset and is misleading, and it keeps my values with IsEdited true.

The fix is to keep a copy of the preset as it was when the editor was filled, stamp included, and to build the write from that copy. The write then always carries the stamp of the values the operator saw, and the server's stale check does the rest. I considered comparing stamps on the client before sending, but that duplicates the server's rule and still races the push. Relying on the server's refusal is the single source of truth. I also need the refusal to be distinguishable from other failures, probably through a result code, which is why the editor will need the result-codes header. On that refusal the editor tells the operator with a new kChangedMeanwhile text and re-reads the preset. Any other refusal keeps the current behaviour.

To re-read, I'll split the read-and-show part out of ShowFromServer into ReadAndShow, so the stale path can reuse it. Its failure return becomes false. ShowFromServer's tail then just awaits it and reports whether the editor survived. The booking editor has the same shape and gets the same treatment, including its own changed-meanwhile text.

There is an edge case with the save question. When the operator answers Yes while switching presets and the save is refused as stale, the flow ends there. The editor stays on the old preset, but now shows its current server values, unedited, rather than the operator's changes. A second case is the editor following a push while nothing is edited: its copy is refreshed with the new stamp, so a save then merges cleanly with the other change. The write is still built from the editor's copy in this case, just an up-to-date one.

The tests need updating. In TheSaveQuestionCancelsDropsOrStores, the Yes-but-refused case now expects kChangedMeanwhile, the name "Fremd", IsEdited false, and the server still at "Fremd". The old ARefusedWriteKeepsTheEditorAndTheList becomes AWriteRefusedAsStaleShowsThePresetAsItNowIs. It expects the new box, a status message containing "element was changed by someone", Apply disabled, and the editor showing "Fremd" at 99,50 MHz. The list's LastChanged must equal the server's. It should also check that a retyped second save goes through with a single box overall.

A new test, ASaveNeverOverwritesAChangeTheEditorDidNotShow, pins down the core bug. It runs two cases: fm1 edited before another operator's frequency change reaches the list, and fm2 unedited when it arrives. In both the server's frequency must stay 9000. For fm1, name and comment stay unchanged on the server, the box and status appear, and the editor shows 90,00 MHz unedited. For fm2, the name gets " neu", no box appears, and the editor closes.